A GIF whose header claims a huge logical screen makes the decoder allocate a full-size picture, even when the caller only wants a small thumbnail. Decoding to fit a small area should cost memory in proportion to the thumbnail, not to the claimed screen.

Today allocatePicture sizes the picture to the needed extent of the natural size, and decodeGif paints every frame pixel into it. A few header bytes declaring a 16000 by 8000 screen therefore force an allocation of that whole area, even when the request has fitWidth and fitHeight set and the picture will be drawn at a tiny fraction of that. The fix is to keep only every step-th pixel in each direction. allocatePicture gains a step argument, defaulting to 1 so other decoders keep their behaviour, and it rounds width and height up by ceiling division. On the GIF side, I compute the step from the size shrinkToFit would draw at. I take the smaller of the two whole-number ratios, clamped to at least 1, so the held grid still covers the drawn size. The step is 1 when no fit is requested.

The row loop already uses a variable named step for the interlace pass, so I rename that one to rowStep. Rows with y % step non-zero are read but skipped, and rows are placed at y / step. The early exit for non-interlaced frames compares y / step with the height. Columns start at the first frame column that lands on a held column, which matters when frame.Left is not a multiple of step. The test should build a 16 x 16 red frame on a blue 16000 x 8000 screen fit into 140 x 224. It should check that the largest allocation stays under 1 MiB, that the natural size is kept, that the size is 141 x 71, and the corner colours.